Colour transforms that only dim or tint, meaning multipliers between 0 and 1 with no offsets, currently take the slow general path through straight colour. That path unpremultiplies each pixel, looks up per-channel tables, clamps and premultiplies again. Only a pure alpha fade avoids it. Tinted or darkened sprites are common, so this costs noticeable per-pixel time. These transforms should be as cheap as a fade, ideally a whole row at a time. Their results should stay within one step per channel of the exact round trip and always remain valid premultiplied pixels.

Today PixelTransform has three kinds. Identity returns the pixel unchanged. AlphaFade covers colour multipliers of exactly 1, no offsets and an alpha multiplier in [0,1), and it scales the premultiplied pixel by one factor through Compositor::scale. Everything else is General. General unpremultiplies translucent pixels, runs the channel tables and premultiplies again, with special cases for alpha 0 and 0xFF. A tint like (0.5, 0.8, 1, 0.75) therefore lands in General, although no clamping can happen and there is nothing to add.

The key observation is that straight c·m at alpha a·ma, premultiplied, equals (c·a)·(m·ma). Each premultiplied channel can therefore be scaled by its own factor, the channel multiplier times the alpha multiplier. The alpha channel gets ma alone. This holds whenever every multiplier, alpha included, lies in [0,1] and all offsets are zero, because nothing then exceeds 255 or needs clamping. I will replace AlphaFade with a Scale kind that stores the four factors packed like a pixel, each computed as toChannel(m·ma·255). The kind is invisible when the alpha factor is 0. I am not extending the existing single-factor fade to cover more cases, because a per-channel pack handles tints and fades with one code path. The new isFactor check uses <= 1, so alphaMultiplier == 1 with colour multipliers below 1 also qualifies. Identity is still tested first.

For rows I want a Compositor::scaleRow that works on four pixels at a time with SSE2 and shares the rounding of scale(). I will pull the multiply-and-divide-by-255 out of scaleByInverseAlpha into scale16 and leave a scalar tail that calls scaleChannels. applyRow then dispatches: Scale uses scaleRow, General loops over applyGeneral, and Identity does nothing. applyStraight can simply premultiply and then call apply(), which covers Identity and Scale alike. The header needs the General body moved into a private applyGeneral.

The test should compare the fast path against the round trip for every alpha and a spread of colours. Adding a tiny redOffset forces the round trip. Each channel must agree within one step, every colour channel must stay at or below alpha, and applyRow must match apply() pixel for pixel. The test should include edge tints: all-zero colour multipliers, near-0 and near-1 multipliers, and a very small alpha.